The ISP programming code and the serial-port wrapper it drives use capitalised member names such as IspTransfer, EnterProgramming, SetRts, WaitMillis and PortLost. The surrounding code uses lower camel case: handle(), run(), progress(). The mix makes call sites read unevenly and leaves newcomers guessing which style to follow. I want these members, and the things that call them, to follow the lower camel case convention throughout. Nothing the programmer does on the wire may change. The bit timing, the byte sequences and the reset handling must stay exactly as they are.

Isp bit-bangs the AVR serial programming protocol over the control lines of a serial port. RTS carries MOSI, the break line (TXD) is SCK, DTR is RESET, and CTS is read back as MISO. IspTransfer shifts a byte out MSB first and builds IspReply from CTS while SCK is high. IspSend does the same without reading. EnterProgramming, ChipErase, WriteFuses, LoadPageWord and WritePage are built from those two with fixed waits in between. Functionally I have nothing to fix. The problem is purely naming.

Isp exposes PascalCase methods and a PascalCase data member, IspReply. Rscom's line calls are PascalCase too: SetTxd, SetRts, SetDtr, GetCts, WaitMillis, SleepMillis, PortLost, PortPurge. Yet Rscom also has handle(), and UploadRun has run() and programImage(). Every call site ends up switching conventions mid-line. I am settling on lower camel case because most of the surrounding code already uses it. For the CTS getter I am also dropping the "Get" prefix so it reads as cts(), matching handle(). Because the value is compared with zero, it still reads naturally.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I am not doing that. It leaves two spellings of every operation alive, and the codebase is small enough to convert in one go. A mechanical rename with no behavioural edits also keeps the change reviewable. Each touched line should differ only in the identifier's case. I also fix the comment on IspReply that refers to IspTransfer by name, so the header documents the new spelling.

The thing I must not disturb is ordering and timing. The tests assert exact step sequences on the port log and exact clock totals: 5.82 ms for one transfer and 4.4 ms for one send. They also assert that IspSend leaves the reply untouched and that the clock is left low. So I keep every wait value and every line write in place, in the same order. That includes the doubled waitMillis calls at the end of each bit, which are cosmetically odd but contribute to the recorded pause list. The early return on a lost port in ispTransfer still has to clear the reply first, and ispSend still must not touch it.

Other code has to move at the same time or the build breaks. That covers Rscom's declaration and implementation, the Isp header, UploadRun's calls, and the test clock's millisecond accessor. HexImage's file name field and read function are part of the same convention sweep on UploadRun's side. UploadStatus::Fehler becomes Failed while I am there, since it is an identifier rather than user-facing text. Whatever the status display actually shows on screen is a separate matter I leave alone. Members like FlashImage and ImageTop are left as they are for now. Anything else that calls these methods, such as fuse-writing or port-box handlers, still needs a search so nothing is missed.

For tests, the existing Isp tests are the right guard. They need their calls updated and the data-row names renamed to match, for example "enterProgramming", so failures point at the right method. After the rename they should pass unchanged in every expectation: the RTS levels per bit, the CTS-to-reply mapping including 0xFF with no script, the byte lists each operation sends, and the clock totals. That is what demonstrates the rename is behaviour-neutral.